When I send a chat line, it always shows in the transcript as if it went through. Nothing tells me if the buddy got it, if it is still pending, or if it never left. A failed send is not reported at all. Sent lines should be marked as delivered, pending, or not delivered, and the mark should update when the buddy acknowledges the line or the library gives up on it.

Today frmMain::cmdSend_Click calls session_->sendMessage and ignores the bool it returns. It then echoes the text through ShowBuddy, so the buddy record's transcript has no idea what became of the line. The library now keeps the id of its last encrypted send and raises LineDelivered or LineNotDelivered for that id. ClientSession forwards these as lineDelivered and lineNotDelivered, and its sendLine returns whether the line went and which id to wait for. A plain-format send gets id 0, because nobody acknowledges those.

I want cBuddyInfo to own the send, because it already owns the transcript and knows its buddy. It will hold the session and append the own line with its state: NotDelivered when the send failed, Pending when there is an id, Unmarked when there is none. A central router in frmMain could also do this, but each record filtering the session signals by its own handle keeps the marks next to the lines they change. Connecting with transcript_ as the context object drops those connections when the record goes away. A record built without a session, or without a buddy, does nothing. A test should check the three starting states, that only the matching handle's id changes state, and that ShowBuddy no longer appends the text a second time.